In TDataSet::beginInsert, the logic that returns to the original record after a failed insert is written out twice: once for a failure in InternalInsert/InitRecord and once in the later failure path. The two copies can drift apart. Failure recovery should live in one place and behave the same on both paths.

beginInsert records `from`, the bookmark of the active record when there is one. It then has two catch-all blocks. Each one goes back to that bookmark, or calls InternalFirst when there is no bookmark, then calls Resync(false), and falls back to setEmpty if any of that throws. Both blocks then rethrow. The first block covers InternalInsert and InitRecord. The second covers the later step, and its recovery runs after SetState(DataSetState::Browse). The recovery code is copied word for word, so a fix to one copy could easily miss the other.

I'll pull the recovery into a local lambda, `backTo`, that captures `this` and `from` by reference. I'm choosing a lambda over a private member function because it needs `from` and only makes sense inside beginInsert. Behaviour stays the same: each path still does its own extra work before or after the recovery (the second path still sets Browse first and resets insertFrom_ afterwards), and each still rethrows.

A test should check three cases when InternalInsert throws or the later step throws. With a bookmark, the dataset is back on the original record. Without a bookmark, it is on the first record. When navigation itself throws, the dataset ends up empty.